When a bandwidth (range) file is loaded, the document only remembers its file name once a sensitivity or uncertainty analysis has run. A loaded file without either analysis, or a newly loaded one after an earlier analysis, is recorded with a missing or stale name. The name should always match the file actually loaded.

Right now `m_sBandbreitenDatei` is set in four places, each just before an analysis result is stored. In `KalvoBatch` that happens in the sensitivity branch and in the uncertainty branch. In the main frame it happens in `OnSensitivitaeten` and `OnUnsicherheit`, which take the name from `BandbreitenDatei()`. So the name is tied to running an analysis, not to loading the file. If the ranges are read and nothing else runs, the field stays empty. In the GUI it can also keep an older file's name if a new file is loaded afterwards. In batch the name is also set only after `doc.Berechnen()`, so probably nothing computed there can see it yet.

I plan to set the name in one place, right where the ranges are read successfully: after `spannen` is assigned in `KalvoBatch`, and in `BandbreitenLaden` using `pfad`. I will then drop the copies in the analysis paths. This removes the duplication, and the name follows the file even when the load stands alone. A failed read still returns early and leaves the previous name alone. In the GUI I also plan to drop `m_nSeed = 1` from `OnUnsicherheit`; where the GUI sets the seed still needs a look. A batch test should check that the stored file name matches with `--grafik` alone, with sensitivity, and with uncertainty.